The colour-conversion header has a section for converting RGB and YCbCr with subsampled chroma (4:2:2, 4:2:0, 4:1:1), and another for converting 16-bit packed BGR to YCbCr. Both sections are empty, so callers have no way to produce or consume subsampled YCbCr, packed or planar. Video and JPEG-style pipelines need these conversions from RGB, BGR, BGRA and BGR565/555 sources, and back again. The calls should use the usual names and signatures of this API so that existing code can call them. The byte orders, plane orders and odd-width behaviour should be written down in the header.

Right now the "RGB <-> YCbCr 4:2:2, 4:2:0, 4:1:1" heading in the header has nothing under it, and neither does the "16-bit packed BGR to YCbCr" heading. The full-resolution entries just above them are declared, for example qrxiYCbCrToBGR_8u_P3C3R and qrxiYCbCrToBGR_8u_P3C4R with an aval for the alpha channel. Their pattern is simple: source, step, destination, step, QrxSize roiSize, with an optional trailing Qrx8u aval for four-channel outputs. I'll follow that pattern so the new entries feel like part of the same family.

The main design question is how to express steps for planar subsampled data. The chroma planes of 4:2:2, 4:2:0 and 4:1:1 are narrower than luma, so a single step can't describe all three planes. Whenever one side is a subsampled planar image, I'll give that side a const int step[3], one per plane. The exceptions are qrxiRGBToYCbCr422_8u_P3C2R and qrxiYCbCr422ToRGB_8u_C2P3R: there the planar side is full-resolution RGB, and one int step is enough. The alternative of deriving chroma steps from the luma step by halving or quartering would force callers into one particular buffer layout. It would also break when planes come from separate allocations, so I'm rejecting it.

The semantics need to live in the header, since the signatures alone don't pin them down. Packed YCbCr422 is Y0 Cb Y1 Cr, and CbYCr422 is Cb Y0 Cr Y1 for each pixel pair. Chroma plane widths are half of the luma width, or a quarter for 4:1:1. roiSize is always counted in luma pixels. For YCrCb420 the planes are ordered Y, Cr, Cb, which is easy to get backwards, so that gets its own comment. An odd final pixel in a packed row can't form a full pair. I'll specify that only its Y and Cb are written, so the output never runs past the row. qrxiRGBToCbYCr422Gamma_8u_C3C2R is documented as requiring steps of at least 1, returning qrxStatusStepError otherwise. I'll state that only for this function, because I'm not promising it for the others.

For the 16-bit sources, each pixel is a single Qrx16u word. The 565 and 555 functions take const Qrx16u * and carry the 16u8u suffix. For BGR555, bit 15 is ignored. Fields are widened to 8 bits by a left shift with no bit replication, so full-scale 5-bit white becomes 248, not 255. I'm documenting that because it changes the results, and callers comparing against a replicating converter would otherwise be confused. After widening, the values go through the same conversion as the 8-bit BGR functions. The 565 and 555 outputs then cover the same targets: packed 422 (C2) and planar 422, 420, YCrCb420 and 411.

Beyond the header, every declared symbol needs an implementation and an export wherever QRXCC_API symbols are listed. The dispatch code and documentation probably need updating too; I still need to check those. AC4 sources read four bytes per pixel and ignore alpha. The C4 outputs fill alpha with aval.

Tests should check a few things. The packed byte order for both 422 layouts. The Cr/Cb swap in YCrCb420. Chroma plane sizes for odd and even widths and heights in 420 and 411, so that nothing is written beyond ceil(width/2) or ceil(width/4). The odd-last-pixel rule in packed rows. Round trips through RGB and back within a small tolerance. The 565/555 widening, checked against shifted 8-bit BGR input for bit-exact equality. Bit 15 being ignored for 555. The aval fill value. qrxStatusStepError for the gamma variant when a step is below 1.